The SI prefixes page always shows its rows' unit names (like "kilo-metre") in one fixed wording. They do not follow the chosen language. A Spanish user should see "kilo-metro". This must work whether the page is built before or after the language is picked.

Today TabSIPage::build creates the five SiRowPanel rows from convert::siRowKinds() and never gives them localized names. The language hooks in TForm1 pass texts to the calculator and other widgets, but nothing reaches the SI rows. So their combo items keep their default wording. I will build the five name lists in the language hook from the language file's unit words. Then I hand them to the page through a setNames on TabSIPage, which forwards each list to its row. The row-level setNames asks the row model to take the names and renders only when the model accepts them. A list of the wrong length is ignored.

Pages can be built lazily, so the language may be set before the rows exist. I keep the names in an optional member on the page and apply them inside build, and setNames skips rows that are still null. Pushing the names at build time only would miss a later language change, which is why I store them and also apply them at once. The test should pick English, build the pages, check that item 3 of "magni1" reads "kilo-metre", then switch to Spanish and expect "kilo-metro".